On the packing screen, Add for a carton line refuses bad input with one generic "Carton Detail is Invalid" message. The user can't tell whether the carton number is blank, the carton size is blank, or the carton is already on the list. The message should name the failed check and focus the box that needs fixing.

Right now packing1::add_line folds three conditions into one test: an empty label, a carton size that is blank after trimming, and a `repeated` flag from counting pack_det rows with the same tran_no and carton_no. Any of them gives the same information box and no focus. I want to split them into separate checks in that order, each going through the kit's refusal path. Each refusal gets a reason suffix after "Carton Detail is Invalid: " and points at the box at fault: txt_cn for an empty or repeated carton number, txt_Carton_size for the size. The repeat message names the label as it will be stored, so " a5 " typed twice reads "A5". packing2 should get the same treatment so the two screens stay consistent.

The check order matters when more than one condition fails. The tests should pin the exact text for each case: blank size, blank number, and the repeated carton. They should also confirm that refused lines add no row to pack_det and that accepted lines still do.